The windowed program's result-file readers read whatever path they are given in full. A huge file, a pipe, a symlink to an endless device or a directory can stall or exhaust the program. Such paths should be refused before anything is read, with a distinct error. The conditions preview should stop reading once the conditions are done.

Today read_scatter_result and read_result_conditions both call FreeReader::open with just the path. That reads the whole file through an ifstream. Nothing bounds the size, and nothing checks that the path is a plain file. A result is 341 lines of at most 233 bytes, some 38 KB, so anything near a megabyte is not a result. The reader layer is gaining an open overload that takes a byte limit and a line count and refuses non-plain or oversized files unread with RefusedInput. I pass kMaxResultBytes to both readers rather than checking the size at each call site. That keeps the plain-file check and the refusal in one place.

The preview skips 310 lines and takes ten numbers, so it needs nothing past line 320. I give it kResultConditionsLastLine so that a damaged grid after the conditions does not matter. The full reader keeps reading everything within the limit.

Tests should cover these cases:
- An oversized file, a FIFO, a symlink to /dev/zero and a directory are all refused by both readers, and the pipe does not block.
- A file padded to exactly the limit is still read.
- A missing file is an InputError at line 0, not a refusal.
- Garbage after line 320 leaves the preview working.